Creating a run's scratch file fails outright on file systems that do not support renaming without replacement, such as some network or older file systems. The scratch file should still be created there, and no other run should ever remove it by mistake.

Today TScratchFile::Create makes the file under a temporary name. It then calls renameat2 with RENAME_NOREPLACE to give the file the name built from ScratchPrefix and IdentityMark(st). Any errno other than EEXIST makes it close and unlink the file and return fail. On file systems that lack that rename flag, renameat2 reports EINVAL or ENOSYS, so the whole operation fails even though nothing is really wrong. I plan to handle exactly those two codes by falling back to link followed by unlink of the old name. link also refuses an existing target and returns EEXIST, so the retry loop keeps its meaning.

If the link also fails with something other than EEXIST, I do not want to give up. I plan to keep the file under the name it was made with. That name carries no identity mark, so RemoveEndedScratchFilesBeside should probably never match it. It then survives a kill instead of being taken for an ended run's file. The header comment on the scratch file needs to say this. A test should force the fallback and check the identity-named path. It should also check that EEXIST still loops, and that a failed rename leaves path_ set to the made name.